The parallel-port commands (parallel-collect and parallel-erase) are tested only on exit codes and stdout. Nothing checks that a failing run tells the user why. A run could end with a non-zero status and leave the user with no message. A blank cartridge, a port read failure, lost lines, a missing layout, an output path inside the layout, or an unknown port would then give a bare number. Every failure of these commands should print an explanation on stderr, the way the command-line program shows messages. Also, a --layout path that names a folder should be a run error with a message.

Today the fixture's Run inserts the command name, calls cli::RunProgram and returns the status, with stdout ending up in `out`. The status tests then compare codes such as kExitUnreadable, kExitLinesLost, kExitLayoutMissing, kExitRefused and kExitNoDevice. Messages go through whatever message service is installed, and nothing looks at them. So "fails and says why" and "fails silently" pass the same test. I want the test to run the commands the way the program does, with messages on stderr, and to keep that text.

The records CLI tests get a helper that installs a stderr message service and captures both streams for the length of a run. I'll use the same helper here. I can't simply wrap Run, as the records fixture does. Run probably captures stdout itself already, and gtest's stdout capture does not nest. So the new reporting variant repeats Run's steps: it checks that the registry knows the name, puts the name first, and runs inside the capture. Then it takes stdout into `out` and stderr into a new `err` member. Restoring the previous message service is left to the capture object's destructor, so a failed expectation mid-loop cannot leave stderr routing in place for later tests.

In the status table, each case now goes through the reporting variant. When the expected status is non-zero, `err` must not be empty. I only assert in that direction here and do not require silence on success, unlike the records tests. I have not checked whether a successful collection writes anything to stderr, and that question is not what these tests are for. The blank-cartridge test keeps its stdout check of "collected 0" and now also requires a stderr message alongside kExitNoRecords. The erase on port lpt2 must explain kExitNoDevice as well. The final erase on lpt1 stays on plain Run, since it is the success path.

I'm adding one case: --layout pointing at the work folder itself. A folder is neither a missing file nor a readable layout, so kExitLayoutMissing would be misleading. I expect kExitRunError, and the message check in the loop makes sure it comes with an explanation. Whether the layout loader actually maps a directory to a run error still needs a look. If it doesn't, that path has to change too, so it reports and returns kExitRunError.

The loop's other invariants stay as they are: the fail switch is removed after each case, and chip 0 keeps its bytes, because no case erases. The fixture gains `err` next to `out`.